Huemark forgets every pick once the list is cleared or the program closes. There is no lasting record to look back on later, including from the command line ("huemark history"). Users want each pick kept in a history they can open from the File menu, with a File menu switch, Keep a History, to turn the keeping off. The choice should be remembered between sessions.

Today frmHuemark's AddPickOnTop only puts the pick on top of the in-memory list. It then stops the resting-pointer timer and, when said is set, has the pick announced. Nothing outlives the session. The palette options already follow a pattern: a create…Commands step in the constructor, a Read…Option call in Form_Load and a Save…Option call in Form_Unload. I'll mirror it for the history instead of inventing a new lifecycle. That means declaring createHistoryCommands, ReadHistoryOption and SaveHistoryOption, plus two File menu actions, mnuFileOpenHistory and mnuFileKeepHistory, with their click handlers. KeepInHistory is called from AddPickOnTop, so every pick path goes through it.

The store itself sits behind a HistoryService in Services. The service reports failures by signal, so I keep a flag, m_historyFailureSaid, to report a failure once rather than on every pick. The menu-order test has to skip the two new actions, as it skips Open List and Save List. Tests with RecordingHistory should check three things: picks arrive newest first, nothing is kept when the option is off, and a failing add is reported only once.